The default thread count counts every core on the machine, even when the process is restricted to fewer by taskset or a container's cpuset. The result is more threads than usable cores, and parallel loops stall waiting for threads that cannot run. The default should count only the cores the process may actually run on, still capped at 8.

Right now DefaultTransformThreads clamps std::thread::hardware_concurrency() to between 1 and 8. That reports the machine's cores, not the ones this process is allowed to use. Under a narrow affinity mask or cpuset we start more threads than there are cores. Each loop splits its work among those threads, so any thread that has to wait for a core holds up the whole loop. I will ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails, or the count comes back zero, I fall back to hardware_concurrency. The existing clamp to 1..8 stays. A fixed cpu_set_t can fail on machines with very many CPUs, and the fallback covers that case.

The header comment and the --threads help text need to say "one a core it may run on", so users know taskset and cpusets matter. A test should run under a restricted affinity, for example a mask of two CPUs, and expect the default to be 2. With no restriction on a large machine it should still expect at most 8.